The office list windows now being built need date fields with a calendar button, the same one the cat windows already use. Today that helper lives among the cat window helpers, so using it would pull in unrelated cat code. The calendar button should come with the calendar dialog itself, so any window with date fields can use it.

Today mitKalender is declared in the cat window helpers header, next to BildanGroesseAnpassen and the posting checks, and defined with them. That header drags in cat-specific helpers and DataSource. The function itself needs only runCalendar, a DataSource and the table behind it. The new TBueroliste window builds rows for its fields and will want the date button for date fields. So I'm moving the declaration and body into the calendar dialog's header and source. I keep the signature and the behaviour: start from the field's value when the table has a record or is editing, otherwise today, and write back through setFieldValue.

In the calendar header a forward declaration of tav::app::ui::DataSource is enough. The source file needs DataSource.h, store/Table.h and QToolButton, and the old helper source drops QToolButton. The cat helpers header includes Pkalend.h so existing callers still compile unchanged. A test should check that a date field gets its "Kalender"+field button and that picking a date fills the field, in both cat and office windows.